Several rough edges around memory cards and the copy need fixing. When ejecting a card fails, the message does not say why. Emptying a card from the menu gives no confirmation, so screen reader users cannot tell whether it worked. If a drop or keyboard copy onto a destination button fails, the error should be shown to the user and should not escape the button's event handling. After the last card is removed, focus should go back to the book list. A quit asked for during a copy should happen once the copy ends. If the copy fails, the user should see the error before the program closes.

Today the card operations get a parameterless callback for a failed eject. It shows `EjectFailedText` as a notification and announces it, and that is all the user learns. The eject side can probably tell more, for example that a file is still open, so I let the callback take a reason string. When the reason is empty the text stays exactly `EjectFailedText`. Otherwise the reason follows after a colon. The notification and the announcement use the same composed text, so sighted and screen reader users read the same thing. Whatever constructs the failure on the card side has to pass the reason, and that still needs a look.

In `actDeleteAllExecute` the erase runs silently after the Yes answer. I turn the check around into an early return on anything but Yes. After `doEraseDestination(path)` I announce a new `CardEmptiedText` with the path. If the erase throws, the announcement is skipped, which is right. A false confirmation would be worse than none.

For the destination buttons, `dragDrop` and `keyboardCopy` run inside the button's event handlers. An exception from `OnDragDropDestination` must not unwind through Qt's event code. Other handlers in the window and the book list are already being wrapped with `Guarded`, so these two get the same treatment: the failure ends at that boundary and goes to the error box. I also set `focusAfterLastCard` to the book grid. Focus should not be left on a button that disappears when the last card is pulled, and the grid is the natural place for a keyboard user to land.

The quit after copy is the subtle part. The copy runs its own event processing, so a quit request that arrives mid-copy cannot just close the window. I assume `m_quitWhenCopyEnds` is set by the quit-after-copy path, which still needs checking. `doExtractBooks` now reads and clears that flag once the copy returns. Using `std::exchange` clears it in the same step, so a later copy never inherits a stale quit. It then logs and calls `m_services.requestQuit()`. A cancelled copy appears to be swallowed inside the copy operation and to return normally, so a quit still follows it.

On failure I rethrow only when no quit is pending. The exception then reaches the `Guarded` boundary of whichever trigger started the copy and is reported there as before. When a quit is pending, that boundary would show the error and the window would simply stay open, or the quit would come first and the error would be lost. So I report it myself with `TApplication::reportError`, then quit. Only `std::exception` is caught here. Anything else still propagates unchanged, which is fine since the guards deal with it. I also reword one comment about the copy serving events itself.

Tests should pin down these cases. An eject failure with an empty reason produces exactly the old text, and with a reason produces "text: reason" in both the notification and the announcement. Answering No to the erase question neither erases nor announces, and Yes announces the path. A quit requested during a copy quits exactly once after a successful copy. A failing copy with a quit pending reports the error and then quits. A failing copy without a quit pending propagates to the caller. After any of these the flag is false again.